When `--explain` shows a refused file, a field whose value was read but then refused, such as a zone count out of range, is not marked as refused. The refused field should always carry that mark. A value that was read should still be printed, and "?" should appear only when nothing could be read.

In `explain_wall`, `refused_here` is set only when there is a refusal, the field name matches `reading.refusal->field`, and `!reading.given[k]`. So a field that was parsed but then rejected, such as `F1.zones` read as 7 with a limit of 0 to 5, does not count as refused. It prints its value as if nothing were wrong, and the "(refused)" marker further along the line probably never appears on it. The mark is meant to depend only on which field the refusal names. Whether a value was read should decide only what is printed.

I'll compute `refused_here` from the refusal and the field name alone. Only the "?" placeholder will also check `!reading.given[k]`. Otherwise the value comes from `wall_field_value` as before, so the unreadable case ("5x00" shown as "?") still behaves the same. A test should write a file whose line 7 holds zones 7. It should expect the explain line to show "7", be marked "(refused)", and be followed by the "must be 0 to 5, found 7" message. The existing "?" expectation for an unreadable value should keep passing.